The working-copy tests carry a case for clearing leftover folders of killed runs, and it does not fit. It starts a throwaway process through the `true` command to get a process id that no longer exists. It then back-dates folders with POSIX `utimes`, so it depends on the platform and the machine. The tests are also being tidied so that each behaviour is pinned in one place. This file should keep to its own promises and nothing more. Those are: a working copy leaves nothing in the temporary folder, it is written back only when changed, and the reading process starts safely beside busy threads.

This file now tests three things. The first is that the working copy is written back only when changed and leaves nothing behind. The second is the stale-folder case, OnlyStaleFoldersOfGoneRunsAreRemoved. The third is that the reading process starts safely while other threads log. The stale-folder case builds five folders, three named like "corvina-mirror-<pid>-<suffix>". It gets a dead pid by starting `true` through QProcess and waiting for it to finish. It back-dates each folder 30 hours or 0 hours with `::utimes`, then expects Jet::removeStaleWorkingCopies to remove exactly one folder. That test is the only reason the file includes sys/time.h and QProcess.

I am dropping that test and both includes. Nothing in the remaining tests uses them. I am also fixing the header comment's punctuation so it reads as two clauses: the working copy's guarantees, then the safe start of the reading process. I am not touching the write-back test or the logging/thread test, so their expectations stay as they are. Whether removeStaleWorkingCopies keeps coverage elsewhere, or is still called at startup, needs a look before I finish. I don't want the behaviour to silently lose its only check.

The same tidy-up runs through the other test files. The reader-files test takes over the "survive a write-back" check that used to sit in the writer tests. The exchange-file recognition test is cut down to opening the Access and SQLite templates. After this, the file should build without the removed includes, and the two remaining tests should pass unchanged.